The help window is hard to use with a screen reader. Its Contents, Back and Forward buttons and the document browser say nothing useful about what they are or what they do. Each one should announce a clear name and a short description, as the other windows are starting to do.

In the HelpWindow constructor, contentsButton, backButton and forwardButton get object names, and the QTextBrowser view gets the object name "browser". None of them has an accessible name or description. Object names are only for code and tests, so a screen reader has to work from whatever Qt guesses from the button text or icon. For the browser it gets nothing at all. Other windows in this round set a name and description on each control in the same way, so the help window should match them.

I set fixed strings: the names Contents, Back and Forward, plus a one-line description of what each button does. The browser is named "Help" and its description says that links open the topics. Here fixed strings are right. Clist and FrmAbout take their names from model captions in refresh(), and FrmAbout strips the '&' mnemonics, but these buttons have no changing captions to follow. Back and forward still start disabled, and their names have to be there while disabled. A test should read accessibleName() and accessibleDescription() on each widget, found by its object name, and check they are not empty.